Interlaced drawing is switched on through process-wide globals, the ARGB8888Lib interlace mode and field. Every image drawn while the mode is on is affected, not only the ones a frame renders into. The cell draw's Render and PresentToSurface have to flip and restore that shared state, and tests must reset it in SetUp and TearDown. Interlacing should be scoped to the images actually being rendered or presented. The field should belong to whoever owns the frame. With no field configured, an interlaced frame should draw whole.

Today TARGB8888CellDraw::Render and PresentToSurface save ARGB8888Lib::InterlaceMode, set it from the interlace argument, and write the saved value back by hand near the end. Render's restore comes after the list swap and the Count reset. PresentToSurface's restore comes before the unlock. While the flag is set, every row loop in the image library honours the global field. That means an unrelated image drawn in between, a picture load for example, would lose half its rows. Tests also have to reset the globals around every case. The root of this is that the parity is global rather than a property of the destination image.

The image library now has a per-image Interlace pointer, and RowSkipped takes the destination's field. Here I link FrameBuffer and BandBuffer to the cell draw's Interlace field only when interlace is requested, using a scope object that restores the old link on exit. That restore also covers early returns, which the manual restore would miss. Presenting links only FrameBuffer, because only its TransferToSurface writes the surface. If interlace is true but Interlace is nullptr, nothing is linked, so the frame is whole. Tests should check that both buffers are unlinked after Render and after Present, that rows of the other parity stay untouched, and that the presented surface follows a toggled field. They should also check that a null field draws every row.